When an install is interrupted by a crash, each package folder comes back whole, but a package can still end up mixed. Some folders are new and others old, and its staged files and catalogue may disagree with them. After recovery, every package should be entirely old or entirely new.

The header comment describes the present guarantee. Each folder swap and each removal of an unpacked folder gets its own journal entry, and RecoverInterruptedCommits settles them one by one. That keeps a single folder whole. But a package spans several folders, some staged loose files and the catalogue that names them. A crash between two swaps therefore leaves a half-updated package. Unpacked content that is not yet durable can also be renamed in and then lost.

I want one journal per install covering its swaps, staged files and catalogue, with unpacked folders made durable before swapping. Removals keep a journal of their own, since they do not affect which version is live. Staging probably must also take content that is already in memory, such as a QBuffer in StageFile. Tests should crash at each step and check that recovery yields all-old or all-new.